When the application, not the user, wants the list sorted by a column, the list view only reorders the rows once. It does not take that column and direction as its own sort order, so later rows fall out of order. Programmatic sorts should persist like a header click, without overwriting the user's saved sort choice.

Today CArbListView changes its sort order through ColumnClick, and its direction alone through TakeSortDirection. That calls m_state.ClickColumn, which follows the header-click logic, then SaveSortState, then SortByColumn(true). The platform port adapter exposes only TakeSortDirection and KeptSortDirection, so a caller has no way to say "from now on keep these rows ordered by column N, ascending". I will add KeepSortedBy(column, ascending). It sets m_state directly through SetSort, and I still need to confirm that SetSort exists on the state and does what I expect. It deliberately skips SaveSortState, because this is not the user's choice and should not overwrite the stored one. Then it runs SortByColumn(true), so the arrow is shown.

The adapter's KeepRowsSortedBy override forwards to this method and returns true. The base ListViewPort gets a default that returns false, so views that keep no order of their own leave sorting to the caller, which falls back to a plain SortListByColumn. The thread-marshalling wrapper also needs a Send-based forward. A test should check that after such a sort, KeptSortDirection reports the chosen direction, the rows are ordered, and the saved sort setting is unchanged.